The settings form keeps its own copy of the settings, and the saved back colour is carried as text. The form should work directly on the settings values, with the colour held as a number. That removes a duplicate type and a conversion step that can drift.

Today SettingsForm reads the record into its own State. That State holds a numeric preview colour, slider values, a font and flags. On accept, valuesFrom copies all of it into SettingsValues, and backColour becomes a QString via QString::number. formatSettings then encodes that string like the path fields. So two structs describe the same settings, and the colour goes from number to text to bytes. I'll give SettingsValues a qint32 backColour that defaults to white, 0xFFFFFF. Its doc comment says the value is red + 256 × green + 65536 × blue, or a negative system colour. formatSettings can then write it with QByteArray::number. The form uses valuesFromSettings, refusal and accept on SettingsValues directly, and valuesFrom goes away.

An unparsable colour still leaves white, which is now the default. Tests that build SettingsValues need integer literals, such as 16744576 in exampleValues and 255 in the open-and-play setup. The round-trip test should still show that accepting unchanged values rewrites the INI byte for byte.